In a session, the master cannot choose what the players see of the master's table. The icon pop-up menu needs a way for the master to mark an icon as shown to players and to show the map to them. That lets the master reveal things deliberately, not all at once.

The test that builds the main window walks the actions of the mnuIcon pop-up and compares their texts, joined with '|', to a fixed string. A divider is an empty entry, which gives the double bar. Today the menu ends at "(&Q)uick Marker". createMenus in the main window is about to add a divider and then two more actions, a checkable "Shown to Players" and "Show to Players". So the expected string must grow by an empty entry followed by those two texts, in that order. Otherwise the test fails on the new menu.

I keep this test about the menu text only. Whether mnuShowIcon is checkable, and what each action does, belongs in tests that exercise the master's behaviour in a session. A few things still need tests there: "Download Maps the Master Shows" on the Session menu being checked by default, the combat form's hidden chkShow, and the map list's btnShow.